When a URL is pushed, the player window appears only late in start-up, after the streams are known and the first picture is ready. Showing a full-screen window then waits on the window manager, which can take up to 100 ms, so that wait is added directly to the time before the first picture. The window should open as soon as the pushed URL answers, so that wait overlaps the rest of start-up. If no picture arrives soon after the window is shown, it should be drawn black with the caption. URLs that cannot be opened should show nothing. The start-up steps should be measurable through the existing probe file.

Today the read thread calls onOpened once the input is open, the decoders and audio are set up, and playback has begun. OnOpened records playingUs, reports the position and "PLAYING", and only then posts Attach to the UI loop. Attach detaches any other shown session, resets m_bFirstPictureSeen, forces a refresh and runs OnRefresh. The comment on MakeWindow says the window appears with the first picture, so it is probably shown from the drawing path once a picture is available. Everything before that point, including avformat_find_stream_info, opening the streams and decoding the first frame, runs before the window manager is even asked to show anything.

That ordering is the cost. Mapping a full-screen window can block for as long as the window manager takes, up to 100 ms without one, and it sits in series with decoding. My fix is to let the session report a point earlier in OpenInput, right after avformat_open_input succeeds and before stream info is searched. I add an onInputOpen callback to SessionConfig and call it there, guarded by m_bAbort. I rejected two other points. Showing at the push would flash a window for URLs that never open. Showing at onOpened is what happens now, or close to it. The input answering is the first moment that proves the URL is real.

On the player side I split the old OnOpened. OnInputOpen does the same session-id check under m_sessionLock and posts Attach, which now calls ShowWindow when the window is not yet visible. OnOpened keeps the playing figures and the reports. If there is no m_pWindow, Attach ends the session, because a player with nowhere to draw should not keep running. ShowWindow records m_llShownUs. I should check where the window used to be shown on the first picture, so the window does not end up shown twice or shown from two places.

The window can now be visible before any picture exists. On the first attempt OnRefresh usually has a picture to present. I add m_bBlankDrawn, reset in Attach, and in OnRefresh I call Display once when the window is visible, no first picture has been seen, and more than kBlankAfterUs (100 ms) has passed since it was shown. Display presumably draws black with the caption when it has no picture; that needs a look. The flag keeps the black frame to a single draw. The normal case stays unchanged: the first picture arrives within that time and is the window's first drawing. Stale ids are still dropped by the m_ullSessionId comparison, and an aborting session skips the callback.

For measurement I want the probe to record each start-up step. On the player side that means push, playing, window-shown and first-picture. In the session it means input-open, stream-info, streams-open, and first-decoded carrying its pts, guarded by a per-session m_bProbeDecoded that only the video thread touches. The probe header comment documents these events. The playing and first-picture times are written as m_llOpenUs plus the figure, so they match the logged milliseconds.

A test should pin down several things. It should check the probe order push, input-open, window-shown, stream-info, first-picture for a normal clip, with window-shown occurring before first-picture. It should check that an unopenable URL never shows the window. It should check that a window with no picture after 100 ms gets exactly one blank draw. Finally, it should check that an input-open from a superseded session does not attach.